Dialing VPN entries on Linux through pppd does not behave like a usable VPN client. Peer files force pppd's own default route. They never pick up the server's name servers and never detect a dead link. Secrets go only into chap-secrets, so servers that authenticate with PAP fail. The peer file also bakes in the pptp command line, so the host, the route handling and the encryption choice are all fixed when the entry is saved, not when it is dialed. I want the phone book to store what the dialer needs, and to keep PAP and CHAP secrets in step, so that dials run routing, DNS and encryption themselves.

Right now peerOptions always emits "defaultroute", and writePeer writes a "pty" line built from m_pptpCommand, the host and "--nolaunchpppd". Before that, writePeer checks the command path with isPlainCommandPath. The data-encryption flag turns into "require-mppe" inside the peer file. replaceSecret writes only to m_secretsFile, which is chap-secrets. As a result, the peer file holds dial-time decisions. It points at one pptp binary, leaves the pptp client to add its own host route, and lets pppd take over the default route, even though the dialer is going to manage routes itself through TunnelRoutes.

The fix is to make the peer file describe the entry and let the dialer build the command line. The pty line, the plain-path check and the pptp path all move out to the dialer side. The dialer resolves the server to an address, so its pty command can carry "--nohostroute". The constructor takes a chap and a pap secrets path in place of the pptp path. I could keep require-mppe in the file, but then the dialer could not choose differently per dial. It also fits badly with L2TP, where the entry is read back for xl2tpd. So I record the choice as a metadata comment, "#@ encryption required|optional", next to the strategy and host marks. pppd ignores it as a comment, and read() parses it into peer.encryptionRequired. The dialer can then pass require-mppe as an argument for PPTP.

The fixed options become "nodefaultroute", "usepeerdns", "lcp-echo-interval 10" and "lcp-echo-failure 3". Route ownership moves to the dialer. DNS comes from the server, and pppd now notices a dead peer. I also write "name" along with "user". pppd then looks up the local name in the secrets files, and the client column matches what replaceSecret writes. writeCredentials has to strip old "name" lines along with old "user" lines, and append both again.

For secrets, replaceSecret takes the file and a header, and a new replaceSecrets calls it for CHAP first and then PAP, with the matching header for each. Removal goes through the same call, so both files forget the entry. One edge case: if CHAP succeeds and PAP fails, the two files stay out of step. writeCredentials still writes the secrets before the peer file, so a failure leaves no peer naming a user without a secret. I accept that partial state and report the error code. Another edge case: peer files written before this change have no encryption line. Those probably read back with encryptionRequired at its default, which I should check in the Peer struct. Such files may also still carry a stale pty line.

Other code has to move with this. PppdDialerOptions gets chapSecretsFile and papSecretsFile in place of secretsFile. The dialer gets isPlainCommandPath and has to build the pty argument itself. Whatever constructs PppdPhonebook needs the new argument order. Anything that read peer.user still works. I should check that nothing else depended on "defaultroute" being set.

Tests should pin down several things. A written peer file has no pty line, has the encryption mark and both user and name, and contains nodefaultroute, usepeerdns and the lcp echo options. read() round-trips encryptionRequired for both values. Writing credentials twice leaves a single user line and a single name line. Both secrets files are created with their own headers, are updated, and are cleared on remove. The dialer tests should see pty and require-mppe arriving as pppd arguments.